Saving a 16-bit grayscale or RGB PNG with an invalid size fails with a vague or misleading console message, because the encoder reports no reason. Oversized images are not rejected before encoding either. Users should see a clear "bad image size" reason in the "Can't write" message, and both write paths should behave identically.

Today image_write_png_gray16 and image_write_png_rgb repeat the same sequence. Each encodes, and on a null result prints "Can't write" with image_last_error(). Otherwise it calls write_file and frees the buffer with alloc_check_free. The encoders return nullptr for a width or height below 1 without recording an error, so the printed reason is probably stale or empty. The root fix belongs in the encoders. They get a shared size check that accepts only sides from 1 to IMAGE_MAX_SIDE and calls image_set_error with "Bad image size %dx%d" otherwise. That leaves this file free to rely on image_last_error for the reason.

Here I move the null check, message, write and free into one file-local helper in an anonymous namespace. Each public writer then just passes its encoder's result and size. I pass the already-encoded buffer rather than a callback because the two encoders take different sample types. A callback would need a template or type erasure for no gain. Tests should pin down a few cases. A zero width, or a side above IMAGE_MAX_SIDE, makes either writer return 0 with the size in the message. A valid image still writes a readable file.